Downloads of files larger than 2 GiB cannot work. A part's size is held in 32 bits, and so are the byte counts that a file download and the received-size reading report. Large parts must download and report their real byte counts.

Today the download interface returns int from DownloadToSink and DownloadToFile. GetReceivedSize also returns int. CDownloadEntry::Size is an int32, so any part past 2147483647 bytes overflows. The private comment in CUrlDownload says both kinds of download count the body in a 32-bit result. I'm widening the sink path, the file path and the received size to std::int64_t. That covers the base class, the CUrlDownload override and its atomic ReceivedSize, and the CCall Result. FetchPart, the entry Size and the callers that store or print the result change too, and the test tool prints it with %lld. DownloadToBytes stays int because a QByteArray body is still bounded, and the too-long text and its comment should now say only the in-memory case is 32-bit.

A few edge cases. MaxBodyBytes adds one past the part size so that a longer body can be detected, but that addition must be skipped at the int64 maximum. SecondsAtTheLimit should add sizes as double, not through a uint32 cast. Size parsing needs a 64-bit parser that rejects overflow. A test should download or simulate a body over 2147483647 bytes and check the exact count returned.